The DeviceN colour tests keep their own copy of the setup that builds a fixture document and content-use records, finishes the document and runs the inspector. The graphics and XObject tests repeat the same setup. I want one shared way to do this, so the copies stop drifting apart and new inspector tests stay short.

Right now ColourRun holds a Fixture and a ContentExecutionSummary of its own. It has a select helper that appends to selected_color_spaces. Its inspect_all finishes the fixture, builds a TestInspection from the given limits, and calls inspect on the context. GraphicsRun and the XObject run helper do nearly the same thing. The only real difference is that GraphicsRun also passes pages. I am moving the fixture, the content summary, the pages, select and a templated inspect_with into a shared ContentRun in the colour test support header. inspect_with takes the inspector as an argument, because each test file's inspect returns a different summary type. A common base class with one fixed return type would not fit that.

ColourRun then derives from ContentRun and keeps only its devicen builder. Its inspect_all just forwards inspect and the limits. One edge case: ColourRun never set pages before, so the shared path now passes an empty pages vector to TestInspection. I need to check that this matches the old single-argument constructor. The DeviceN tests should give the same results as before, including the ones run with custom SafetyLimits.